Tcl commands that hand back text from the session can crash or misbehave when the session has no text to give, because a missing (null) string is passed on as if it were real. Such a command should return an empty result instead.

Today `set_volatile` takes a `const std::string &` and passes its `c_str()` to `Tcl_SetResult` with `TCL_VOLATILE`. Callers that hold a `const char *` from the session probably rely on the implicit conversion to `std::string`, and building a `std::string` from a null pointer is undefined behaviour. I want to handle this in one place. I'll change the helper to take `const char *` and turn null into "" before handing it to Tcl. Adding a null check at every call site would spread the same guard around and is easy to miss on the next command. The new form also skips a throwaway `std::string` copy, since `TCL_VOLATILE` already makes Tcl copy the text right away.

Call sites that build a `std::string`, such as the `px_count` result in `px_tcl_count`, now need `.c_str()`. The temporary lives until the end of the full expression, and Tcl copies the text before that. I still need to check the other callers for the same change. Tests should cover two things. A command whose session text is null should return an empty string and not crash. The count command should still return its number.